The rule for "this folder is gone for good, not failing for a moment" is written out in two places: once inline in MonitoredFolder::Initialize and once as a local helper in the monitoring setup code. Both places should share one definition. Otherwise the two could drift, and a folder could count as gone in one place but as retryable in another.

Today MonitoredFolder::Initialize sets m_FolderGone by comparing the cached error number against mapi::errNotFound and mapi::errMovedOrDeleted. Separately, the monitoring code has a file-local FolderGone helper that makes the same two comparisons. StartDefaultFolder, pSetupPersonalMonitoring and RetryUnwatched all use that helper. RetryUnwatched relies on it to decide which failed default folders are fetched again and which stay gone. The two tests agree now, but only by copy. If anyone adds another "gone" code in one place, the monitored-folder state and the retry logic would disagree.

I'm moving the predicate into a shared core header, FailureKind.h, as FailureSaysGone. Both files include it, and I'm deleting the local helper. I'm not exposing the old helper from the monitoring file, because MonitoredFolder shouldn't depend on monitoring internals. The behaviour must stay identical. A test should check that errNotFound and errMovedOrDeleted count as gone and that other codes do not. It should also check that m_FolderGone and the Watch::Gone result follow that rule.